The stage window's menu bar labels its options button "設定", while the shop's top bar calls the same dialog "選項". Players see two names for one dialog, so the stage's button should read "選項", like the shop's, with "狀態" and "記事本" unchanged. The stage window should also stop wiring up the shop's hook for hiding the map.

In BuildForm the stage's bar makes three buttons with MakeMenuButton: "狀態", "記事本" and "設定", which sits at x 356. The stage's two other captions already match the shop's bar, so only m_BtnOpt's caption has to become "選項". Its name, position and OnClick handler stay as they are. A test on the stage fixture should read each button's Caption(), convert it from Big5 to UTF-8, and expect "狀態", "記事本" and "選項". That way any later drift between the two bars shows up.

ConnectWindows also fills g_ShopHooks.HideMapForm when it is empty, with a lambda that hides MapFm. The comment beside it says the tired scene and the shop actions are what take the map away, so the hook is shop and map wiring, not stage wiring. It is odd for it to sit in the stage window. I'm dropping it here, and I still need to check that whatever owns the map or shop setup installs HideMapForm. If nothing does, those actions would leave the map showing. The neighbouring hooks, such as the stage show/hide hook and SettleOrders, stay where they are.